Every caller of TokenResponse::Read has to unpack an HTTP answer into four loose arguments: status, body, transport error and retry-after. The call sites are long, and it is easy to swap the two string views. Read should accept the HTTP answer as a whole.

Today Read takes the provider name, then an int status, a body view, a transport-error view and a retry-after count. The sign-in paths in AuthCommand (browser, paste, device polling) all hold an HttpResponse already, and so does TokenBroker::Renewed. Each one spells out status, body, error and retryAfterSeconds field by field. The body and error are both string_views sitting next to each other, so the compiler would not catch them being passed in swapped order. I'll have Read take a const HttpResponse& and include platform/HttpClient.h in the header. I could keep the old overload alongside it, but then the two paths could drift apart, so I'll replace it outright. Inside Read I'll bind the four fields to locals with the old names, which leaves the classification logic untouched.

Tests and the fuzzer build responses inline, so they need brace-initialised HttpResponse values. The field order is probably status, body, error, retryAfterSeconds, and I should check that it is. The body presumably becomes an owned std::string, so the fuzzer has to copy its view. The tests should still pin down that status 0 counts as Temporary, that a 503 keeps retry-after 42, that lifetimes are clamped, and that oversized tokens count as Temporary.